Pressing a digit while a command modifier is held (Ctrl+5, say) types that digit into the time field, and control characters such as the one behind Ctrl+V land there as text too. Such presses should type nothing. Backspace, Delete and arrow keys must keep working under modifiers.

Today the time field probably takes whatever text comes with a key event and feeds it to the segment, with no regard for modifiers. So a shortcut like Ctrl+5 enters a digit, and a raw control code arrives as a character. The fix belongs where key events are handled. Ordinary text input should be dropped when a command modifier is held, or when the text is a control character. Keys with a fixed meaning (Back, Delete, Right) should still act on their key code, even if some text rides along with them. One case shows why: Delete paired with the text "7" must still clear, not type. Text segments get a matching rule elsewhere: they accept only characters that actually show.

The test needs a per-row check on both the composed text and the current segment, starting from a field where "1" has already been typed. A plain "5" fills the hour with 15 and moves on to the next segment. A commanded "5" leaves 01 in place and stays on the hour. Commanded Back clears, and commanded Right moves. A bare control character changes nothing, and Delete clears even when it carries the text "7". The PressKey helper probably needs a command flag for this.